Input-method composition is not reported today. While a user composes text, for example with a CJK input method, the in-progress text and its cursor never reach the application, so preedit cannot be drawn. The test hook for compositions also always fails. We want compositions delivered as events and usable from tests, including long ones and cancellation. Tests should also be able to check where the candidate window was asked to appear.

The backend header defines a DisplayEvent with kinds for keys, committed text, pointer and wheel, but it has no kind for composition. The test shim's InjectComposition is documented as unsupported and always returns false. I will add an editing kind that carries the UTF-8 composition in text and the cursor in characters in x. Empty text means the composition was cancelled. The translator has to handle both SDL_TEXTEDITING and SDL_TEXTEDITING_EXT. The extended event owns a heap string that we must free, and it may be null. I will also add an InjectEditingEvent that picks the extended form when the text does not fit the plain event's buffer, since truncating long compositions would be wrong.

The test-facing InjectComposition gains a cursor argument that defaults to -1, meaning the end of the text. Existing callers therefore keep compiling. I also want tests to check the candidate placement. So SetTextInputRect will remember its last rectangle under a mutex, and LastTextInputRect will return it, giving false before any rectangle has been set. Tests should pin down short and long compositions, the cursor value, cancellation with empty text, and the recorded rectangle.